Selecting invoices from a listing on a network share is slower than it should be, even with many reading threads. Adding readers soon stops helping: the readers and the thread that lists documents and takes results in order spend much of their time on shared coordination and on waking one another. The window of documents in flight is too small for the readers to run ahead of one stuck on a slow open. Reader growth is capped too low and grows too slowly. I want the parallel scan to keep scaling when opens are slow, while producing the same list, console output and report as the one-at-a-time scan.

Today one mutex in `Window` guards everything. A reader takes the lock to claim a slot, drops it to read, and takes it again to count the read, mark the slot done and maybe notify the caller. The caller takes the same lock in `TakeHead` and in every `Publish`. `Feed` publishes every 8 filled slots and wakes as many idle readers as there are fresh slots. With up to 64 readers, each document costs several lock handoffs plus a wake-up, and the caller is the thread that can least afford to wait. The window is fixed at 1024 slots. Growth adds 16 readers at a time. The pace is judged every 32 reads, including reads that finished before the new readers had started.

I'll move the hot path off the lock. `claimed` and `published` become atomics, and a reader claims with a compare-exchange in a `Claim` helper. Each slot's `done` becomes an atomic that the reader stores after filling in the answer and the caller loads before reading it. `head` moves into `Scan`, because only the caller touches it. The mutex then only guards sleeping. A reader sleeps on `work` and counts itself `idle` under the lock. A waker publishes first, then checks `idle`, so a sleeping reader either sees the new slots or gets notified. The caller wakes a single reader, and only once `kWakeAt` slots are unclaimed while the listing feeds. A woken reader that sees more than one slot waiting wakes the next, so the wake-ups spread among the readers instead of all falling on the caller. When the caller needs the next result, `TakeHead` publishes with a threshold of 1 and still reads unclaimed documents itself before it sleeps.

The caller's sleep needs the same ordering. In `WaitUntil` it sets `waiting` under the lock and checks its condition. It stores `wanted` before that, and a reader that finishes slot `wanted` calls `WakeCaller`, which locks only when `waiting` is set. I'm using a condition variable rather than atomic wait, because some libraries' atomic wait can miss a notify where there is no futex. The refused-open case is the one to get right. The caller sets `paused` and then waits for `busy` to reach 0. So a reader must count itself busy before it looks at `paused`. If it sees `paused`, it leaves busy, and the last one out wakes the caller. A reader that no longer fits under `allowed` now returns from `Sleep` and exits, so it stops taking wake-ups meant for the others.

For growth, each step doubles the readers (16, 32, 64, 128), and `kMostReaders` rises to 128. The pace is judged over at least `kReadsToJudge` reads and at least two per allowed reader. The first judgment after adding readers only resets the clock (`settling`), because those reads mostly reflect the readers there were before. `Grow` swaps `reads` and `slow` out atomically, since readers bump them without the lock.

Other pieces have to move with this. The window size comes from a new field in the scan settings (4096 by default, at least 1), and the comment on the settings' readers has to say 128. Thread start and exit change the process's mappings and hurt every core that runs one of the process's threads. So a platform hook prepares reader threads once before they start: smaller default stacks and few malloc arenas on glibc, and nothing elsewhere.

The tests should pass small windows, such as 16 and 1024, so the ring wraps often and the caller's wait for the head, the pause for a refused open, and reuse of slots all get exercised. They must still match the one-at-a-time scan byte for byte, across reader counts and block sizes.